When no observer takes the inputs' records, each input's block is still turned into per-record entries as it is read. That costs time and memory on every block, even those that go on to be summed as whole flows. Unobserved passes should skip that work and get faster, with results unchanged.

Right now readInputsBlock fills block.entries for every input it reads, then sums whole flows from those entries. addWholeFlows and addWholeFlowsAcrossBinades take the PassBlock as const. I want inputs read unobserved to keep their raw per-record flows, with a flag per input saying the records sit there and not in entries. Only a path that needs entries turns them into entries: the value-by-value path in addBlock, and the across-binades path. That means both whole-flow methods have to take a non-const PassBlock, both in the class declaration and in their definitions. I prefer this lazy conversion to always building entries, because the common whole-flow case never needs entries at all. The flags are one byte each, not a vector<bool>, because the reading thread and the pass's thread each set their own inputs.

Edge cases. The last input is still read into entries. A failed read has to keep its failure record. Converted entries need the kNoRecord sentinel at the end. Each flag must be cleared after conversion so the same input is not converted twice. I'm also doubling kAllBlockEntries, which probably needs a look at how shareOf sizes things. A test should check that observed and unobserved passes give the same sums and failures, including blocks that cross binades and blocks that fail partway.